In developer-extras builds of the Linux app, end-to-end tests have no page-level commands they can invoke against the running web view. Tests need a way to drive and inspect the page through the ordinary command path. This must stay available only when developer extras are enabled.

Right now the startup code builds a const CommandTable from build_command_table(). It passes that table to PageBridge, then creates the WebKitWebView from the context and bridge, using options.developer_extras and the automation flag. Nothing page-specific goes into the table. The commands e2e tests need have to act on the actual view, and the view only exists after create_page_view. So they cannot be added inside build_command_table, which runs before any view exists.

My plan is to make table non-const. Once the view is created, and only if options.developer_extras is set, I add the e2e commands to the table with the view captured. This keeps shipping builds unchanged. The order of operations matters: PageBridge already holds the table when this happens, so I need to check that it keeps a reference and not a copy. I also need to check that no command can reach the bridge before registration finishes; that should hold because the window is created and attached afterward. The new registration code goes in a separate linux e2e_page unit. A test should confirm that the commands can be invoked when developer extras are on and are missing when they are off.